The help texts on the wizard pages (welcome, edit, advice, quiz intro, flash-card take) are painted straight onto the page, so they are not real widgets. Assistive tools cannot find or read them. They should become page elements that show the same formatted text and font in the same places.

Today every page calls DrawHelpText from its PaintPage or PaintContent. That function saves the painter, sets the normal font and a black pen, and hands the string-table text to m_context.m_pMarkup->DrawMarkup inside a rect. The text exists only as pixels, and each repaint fetches it again from CStringTable. I plan to replace this with a CMarkupLabel child built on the same markup renderer. A single factory, AddHelpText(frame), creates the label as a child of the page, gives it m_fontNormal, and appends it to m_normalLabels so ApplyFonts keeps treating it like the other normal labels. Each page then calls SetMarkup when it activates, and no longer draws the text in its paint code.

Some pages need care. On the advice page the left column is optional (m_nLeftTextId), so it gets a label only when that id is non-zero. I lower() it so it is read before the right column. CQuizIntroPage learns its ids late, in SetHelpTexts, so it creates each label lazily and only once, and only when the id is non-zero. The flash-card help depends on m_bShowFronts, so I set it in ShowQuestion. Tests should check that each page's label holds the right string after activation and that an id of 0 creates no label.